A capture writer copies descriptor-based paths from the work directory when it is built and trusts that the directory outlives it. A stream can keep the writer longer than that. Once the directory is closed, those paths are no longer valid. The writer should neither keep the recording alive nor write through a directory that is gone.

Today CaptureWriter's constructor takes a `const WorkDirectory&` and copies `systemPath_` and `micPath_` from `sourcePath`. These are /proc/self/fd paths that only mean something while the directory's descriptor stays open. The header comment assumes the directory outlives the writer. But the stream is the one that holds the writer. If the stream keeps it after the directory closes, the first buffer for a source opens a file through a stale descriptor number.

I'll give the writer a `weak_ptr<const WorkDirectory>`. It only ever needs the directory at the moment it creates a file. I won't use a `shared_ptr`, because a lingering stream would then keep the recording and its descriptor open. At file creation, `write` locks the directory and asks for `borrowedSourcePath` on the spot. If the lock fails, it throws `MediaError` `CannotWrite`, probably reaching the same catch as a refused disk write and ending the recording. A file that is already open keeps its own handle. The renamed borrowed accessors make it clear that these paths must not be stored. Callers now have to pass a `shared_ptr`.

A test should construct a writer, drop the only owner, and feed a buffer. It should check that the `weak_ptr` has expired and that no file gets created.